In the About box, the drawing of a stepper motor and a velocity profile is partly covered. The picture is laid out in fractions of the whole dialog, but the text panel and the OK button sit on top of it, so parts of the motor and the profile end up hidden behind them. The sky should still fill the whole box. The motor and the profile should be drawn fully in the free space below the text panel, with the motor to the left of the OK button and the profile to the right, and nothing cut off.

Today AboutPicture covers the full dialog, and the constructor sets its geometry to 0, 0, 396, 306. paintEvent fills rect() with the sky gradient and then places everything by fractions of width() and height(). The motor centre is at 27% across and 55% down, and its radius is 24% of the smaller side. The trapezoidal profile runs from 55% to 95% across, with a baseline at 85% and a plateau at 62% of the height. Nothing in that arithmetic knows about the text panel or the OK button, which are created later as siblings and drawn over the picture. Parts of the drawing fall under them, and that is the bug.

One option is to shrink the picture widget to the free area. That would lose the sky behind the panel, which I want to keep. So the widget stays full size, and I give it a second rectangle, a stage, to compose the motor and the profile into. A setStage method stores the QRectF in a member and calls update(). paintEvent uses the stage when it is set and falls back to rect() when it is empty. That fallback keeps the picture sensible before the stage arrives, or if it is never set.

Inside the stage, the height is the limiting dimension, so the motor radius becomes 42% of stage.height(). The centre goes at the stage's vertical middle, 5% of the stage width in from the left plus one radius, so the flange's left edge sits just inside the stage. The flange, the rotor teeth and the shaft are all drawn relative to c and r, so they follow without further change. The profile spans from 64% of the stage width to 3% short of its right edge. Its baseline sits at c.y() + r and its plateau at c.y() - 0.55r, so it is level with the motor instead of floating at fixed fractions of the dialog.

The stage has to come from the dialog, after the panel and the OK button exist. I take the panel's geometry: its left edge and width, starting 9 pixels below panel->geometry().bottom(). The height is height() minus that bottom minus 18, which leaves roughly the same margin at the dialog's foot. Because picture_ is probably declared as a plain QWidget pointer, I keep a local AboutPicture pointer from the new call so I can reach setStage. I still assign it to picture_ for the object name, the geometry and the event filter.

The edge cases depend on the panel's real geometry, which I still need to check. If the panel sits low, the stage gets short and the drawing gets small. If the stage came out with zero or negative height, isEmpty() would be true and the old whole-box layout would come back, overlap included. I also need to confirm that, at the real stage size, the motor's right edge (5% of the width plus two radii) stays left of the OK button at x 160. The profile's start at 64% should clear the button's right edge at 235. If the stage is wide and short this should hold, but a much taller stage could push the motor under the button.

A test should render the dialog and pin down a few things. The stage lies inside the dialog and does not intersect the panel's geometry. The motor's bounding square ends left of the OK button's left edge, and the profile's x range begins right of its right edge. Both shapes stay vertically inside the stage. With no stage set, painting still fills the widget without error.